The command-line type that carries the tolvane:// address from the cloud application's browser is named simply Command. That name is vague and collides in spirit with other "command" notions as the start-up code grows. It should carry a name that says it is a parsed URL command, so readers and callers aren't confused.

The header declares a struct Command with a Kind of None, Pin or Etos and the address split at every "/". It also declares parseCommand, pinArguments and etosChassis, which return or take that struct. The behaviour is fine. The trouble is the name: start-up is being split into pieces such as a shell, a startup module and a program object, and a bare Command says nothing about where the value comes from. Renaming it UrlCommand ties it to the tolvane:// scheme, alongside the scheme-registration code that is also getting a clearer name. I keep parseCommand, pinArguments and etosChassis as they are, because their names already read clearly next to the type. This is a pure rename, with no aliases or behaviour change.

Every user has to follow. The unit test and the fuzzer refer to the type and to Command::Kind, and both include the header by its path, so the include changes along with the rename. The header file itself probably gets renamed to match. The existing parse tests and the fuzzer's invariants should pass unchanged, since the parsing rules for /pin and /etos are not touched. Other start-up callers still need a look to make sure nothing keeps the old name.